Running the continuum analysis writes its working files piecemeal. The settings files go out while the dialogs run, and the result files go out during the report. If the run is refused partway, for example because the start date lies after the end date, or if it ends early, the shared working files are left as a mix of new settings and old results. The later group modules then read defaults and reference data that do not belong together. What is wanted is all or nothing: a continuum that is refused or ended before its report leaves every working file exactly as it was.

Right now the report side of the continuum module calls WriteValues directly for each of its files. WriteCompareGroup writes the kept Julian dates and the group size. ReportContinuum then writes the row sums and the upper-triangle values for H, I, D and DA, the matrix sums, and kMsContinuum. The ask side does the same thing earlier. AskPeriod writes kStartEndYear before it checks whether the start lies after the end, and AskContinuum writes kDatDat and kDatOrd before the weights and self-correlation dialogs can still return false. So every early exit leaves some files already overwritten.

The cause is that writing happens at the point each value is known, not when the run is known to succeed. My fix is to collect the files in a WorkfileSet that belongs to the run. AskContinuum and ReportContinuum both take it by reference, and everything is written in one go after the report. I prefer this to moving the individual writes later. The values are computed in scattered places, such as the period years in AskPeriod and the means in ReportContinuum, and carrying them all out to the caller would duplicate a lot of plumbing. A single set also lets the event-group report use the same pattern, and its WriteTableFiles and ReportMoments are being moved over as well.

In this file the change is mechanical. WriteCompareGroup and ReportContinuum gain a WorkfileSet& parameter, and each WriteValues(file, data) becomes files.Put(file, data) with the same file constants and the same data. That includes the Scaled(..., 0.1) variants and the sums array that goes to both kMatrixSumContinuum and kMsContinuum. WriteCompareGroup still returns early when moments exceed kKeptMoments, so those two files are simply not put. The printing and the Pause are untouched, so the text page stays the same. The caller in RunContinuum has to create the set, pass it to both AskContinuum and ReportContinuum, and write it only after the report. I still need to look at how RunContinuum handles a stopped computation, which the new done and stopped fields in ContinuumResult describe. The header says a run ended before the report leaves the files alone. I need to make sure the set is not written on that path, and probably that the report is not made for partial sums either.

One edge case is the order of puts within a set. kMatrixSumContinuum and kMsContinuum hold identical data, so order hardly matters there. However, if the same file were put twice, the set would need last-wins semantics to match the old behaviour. I should check that in WorkfileSet.

Tests should pin down three things. First, after a refused period (start after end), kStartEndYear and kDatDat on disk are unchanged. Second, a stopped computation writes nothing. Third, a full run produces byte-identical continuum files to the direct writes, including the compare files only when moments is at most kKeptMoments.